The band colour op renders the wrong way round. Where a flat-level picture passes through the bands it should show dark contour lines on a white background, like ink on paper. Today the bands come out bright over dark surroundings, which reads as a negative.

buildBandTable computes a band value that is 255 at the triangle peaks and 0 outside 64..128 and 160..224. It then mixes that value straight into channel[0] against the identity ramp, using c.weight. With full weight, everything outside the bands maps to 0 (black) and the bands map to white. The intent is ink density laid on white paper, so the curve value has to be 255 minus the density. I'd rather keep band as a density and invert it at the point of use than rework the triangle formulas. That way the comment can describe band honestly as ink density, and the weight mixing stays as it is.

Edge cases: at weight 0 the table is still the identity, so nothing changes. At the peaks (i=96, i=192) band is 255 and the output becomes 0. Outside the ranges the output should be 255 at full weight; because of the >>8 with weight up to 256, that is (255*256)>>8 = 255, so there is no overflow into uint8_t. A test should check those points at full weight and the identity at zero weight.